When a page closes, a user signs off or the client quits while a heavy user's list is still being read, the owner waits for more than the read's current step. It also waits while the reader frees everything that read held, which can be hundreds of thousands of texts. The owner should be able to go promptly. Whatever the stopped read leaves behind should still be freed, later and off the owner's thread. An ordinary read must keep giving its freed memory back to the system, so the process does not grow by a whole list on every read.

Today the ListReader destructor calls requestInterruption on its thread, then quit and wait. The work in hand notices the request through QThread::isInterruptionRequested between the parts of a database read. After each work, the runner calls malloc_trim(0) unconditionally before it queues the done back to the owner. That trim exists because what the work freed stays in the reader thread's arena otherwise, pinned by the few blocks the result keeps there.

The owner's wait therefore covers three things: the step in hand, everything the stopped work destroys on its way out, and then a trim that walks all arenas. For a heavy user's list, the destruction alone takes longer than a closing page or a quitting client should wait. The wait itself has to stay. The destructor promises that no done runs afterwards, and the work's captures have to stay valid until it returns. So the fix is to shorten what happens inside the wait, not to stop waiting.

My plan is to give works two helpers. The first is a static stopAsked(row) that checks the interruption flag only every few thousand rows, so a loop over a list can ask cheaply and stop. The second is releaseAside, which moves whatever the work holds into a shared_ptr and lets a QThreadPool::globalInstance() task drop it. That thread frees the data and hands the memory back, and the application waits for the pool as it ends. The runner also skips malloc_trim when stopAsked() is true: a stopped work leaves its memory to the next trim, which covers every arena anyway. I could have made the destructor detach the thread instead, but that breaks the no-done guarantee and leaves captures dangling.

Some cases need care. A completed read still has to trim, or the new condition would quietly bring back the growth it was added to stop. Leftovers handed aside must really be freed on a pool thread, not on the reader's thread and not on the owner's. The order matters too: the owner must be able to return while the leftover is still being freed. The destructor's comment should now point at stopAsked rather than QThread::isInterruptionRequested, and the database reads should probably adopt both helpers. That still needs a look.

In the tests, the first pins the trim. A read allocates about 128 MiB of short QStrings, keeps one last small string that pins the arena, and frees the rest. Once the reader is idle, resident memory read from /proc/self/statm must have grown by less than a quarter of that. It also checks that the reading succeeded, since before must be positive. This ties the test to Linux, which matches the malloc.h dependency already in place.

The second test uses a Leftover whose destructor blocks on a semaphore for at most TestBound::remainingMs and then records the thread it ran on. The work spins until stopAsked, hands the Leftover aside, and the reader goes out of scope. At that point nothing may have been freed yet. After the semaphore is released, KOV_TRY_VERIFY waits until freeing happens, and the recorded thread must be neither the worker's nor the test's.